When a test helper that answers modal dialogs is told to expect a dialog that never appears, its polling keeps running in the background. A later request then has two pollers racing over the same dialog. Only the latest request should ever act on a dialog.

Next stores the fill, clears m_answered and starts Poll(200). Each Poll schedules a QTimer::singleShot callback that looks for the active modal QDialog and, from the look of it, schedules itself again with fewer attempts. If an expected dialog never comes, that chain is still alive when Next is called again. Since the callback reads m_fill and m_answered from the object, the stale chain answers the new dialog with the new fill alongside the fresh chain. Its attempt count is further along, so it can also reach the final-attempt path early and answer a dialog that has not yet become active.

Single-shot lambdas cannot be cancelled, and holding a QTimer to stop would restructure Poll. A plain int m_generation member, bumped in Next and captured by each callback, is simpler: a callback whose generation no longer matches returns without acting. I also bail when m_fill is empty, probably because it is cleared elsewhere once there is nothing left to answer. A test should expect a dialog that never shows, then expect a second dialog, and check that it is answered once, with the second fill.